In full mode, the chunk-size sweep benchmark runs each chunk size only 3 times. That is too few to get stable manual-time numbers, and noisy runs make it hard to compare chunk sizes. Full mode should use more iterations per chunk size. The quick mode should keep running a single iteration.

The sweep benchmark is registered with manual timing in milliseconds. Its arguments are a list of chunk sizes, running from 1024 up to COPY_CHUNK_MAX when g_full is set and trimmed to 4096 and 1 MiB otherwise. The iteration count is fixed through Iterations(g_full ? 3 : 1). With only three samples per chunk size in full mode, one slow iteration, such as a cold cache or a background stall, moves the mean a lot. That makes the curve across chunk sizes unreliable. The full run is the one meant to produce trustworthy numbers, so that is where I want more samples.

I am raising the full-mode count from 3 to 5 and leaving the quick-mode value at 1, so fast smoke runs cost the same. I am keeping an explicit iteration count rather than letting the library pick one, because each iteration moves large buffers and an automatic count could run long. The cost is roughly 5/3 longer full sweeps across the largest chunk sizes, which seems acceptable. BM_BufferSearch's own setting of 3 iterations stays as it is.